Two test files each define identical private helpers, readAll and writeRaw, for reading a file's bytes and overwriting a file with raw bytes. Keeping two copies means they can drift apart. I want a single shared definition that both test files use.

Both test files have an anonymous namespace with the same two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeRaw opens with WriteOnly | Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. I plan to move them into a shared support header under tests/support, next to FileSizeLimit and WaitingFifo, inside a testsupport namespace. Each test file then imports them with using-declarations, so existing call sites keep compiling without edits.

I want the bodies moved exactly as they are. An empty result on a failed open has to stay empty, since some tests probably rely on that. writeRaw has to keep returning void, because ASSERT_TRUE only compiles inside a void function. I still need to check that the test build finds the new header. I also need to check whether QFile is still used directly in these files before dropping any include. No new test is needed; the existing suites passing unchanged is the check.